In console mode, an update run says nothing per file that a script can read. It does not say which files were updated, patched by delta, copied from a dropped file, or failed, and why. With --list, each file's end should go to standard output as one tab-separated line. This lets callers act on the results.

Today MovedFiles::TakeIn copies an entry from a dropped file whose size and CRC match. On success it only reports "taken from …" through the message callback, which is text for people. The updater counts the file as fetched and moves on. So a file taken in this way never reaches any per-file outcome channel, even though the downloads will now report theirs through ReportOutcomeTo. I give TakeIn a FileOutcomeCallback passed by const reference and call it only when it is set. It sends a Taken result with shownAs and the old path as the reason, which the list line prints after a second tab. Passing the updater's callback keeps one sink for every file. The alternative is to have the updater report on TakeIn's true return, but then it would not know which old path was used.

The header declaration has to match the new signature, and it needs the FileOutcome include. The updater's call site now passes m_fileOutcomes. A test should pin down three things. A taken file produces exactly one Taken outcome that names the source path. A false return produces none. An empty callback is harmless.